When a whole table is converted, the reader always opens a snapshot and counts the rows first, even for tables with only a handful of rows. For tiny tables that extra transaction and count query costs more than reading the data. Small tables should be counted from the rows themselves as they arrive, without a snapshot. The total must still be known from the first row, and every row must be copied.

Right now CountBeforeReading starts a snapshot through FHelper->StartSnapshot on every table whose count it attempts. If IsCountCheap is true it then counts before reading. Otherwise it gives up with TotalRows = -1. For a table the server estimates at a few rows, that BEGIN and the count query are pure overhead. The MySQL cursor reading ahead already gets a short result whole when it opens, so the count is known for free. I plan to let the cursor report the rows it has taken once the last batch has arrived and no deferred error is pending, and -1 otherwise. CountsByReading then checks for a Table item whose FEstimatedRows is non-negative and below 100. That limit sits well under the 512 rows a streaming result hands over at once, so a slightly stale estimate still finds everything there. In that case I turn off SetQueryRecCount, set FCountByReading, and skip the snapshot. RunScript then reads FQuery->RecordCount(). If that throws because there were more rows than the estimate said, TotalRows becomes -1 and the rows are still read to the end.

IsCountCheap is now evaluated once and reused, so it needs to be side-effect tolerant in that order. The test should cover 0, 30 and 3000 rows after analyze table. It watches the COM_BEGIN session status to confirm there is no snapshot below 100 rows and exactly one above. It also checks that the first row already sees TotalRows equal to the row count, and that the final TotalRows, Processed and destination count all match.